Opening, saving and reading a wordsearch file are separate free functions that take the document as an argument. Checking whether a puzzle exists means reaching into the document's puzzle data. Every caller, the command tool's tests included, has to know these helpers and the file they live in. File handling should be part of the document itself, so callers open, save and query a document through the document. The command tests need to follow that interface.

Right now the command-tool tests call openWordsearchFile(doc, path) to read back what the make command wrote. They check doc.puzzle().puzzleExists directly. The copy test writes a list-only file through saveWordsearchFile(doc, path). The file header is dropping those free functions, along with their result structs and wordsearchFileBytes and readWordsearchBytes. The document is gaining open, openBytes, saveTo, fileBytes and a puzzleExists() accessor in their place, so these calls would stop compiling. I'm replacing them one for one: doc.open(a) and doc.open(path), doc.puzzleExists(), and doc.saveTo(listOnly). The grid checks can stay on doc.puzzle().grid, because puzzle() is still public. Adding a forwarding wrapper in the test file would only keep the old spelling alive, so I'm not doing that.

The assertions mean the same as before. Opening a made file must succeed and report a puzzle. Opening a file made from words typed into the boxes must give back the cleaned words and clues. The copy command must refuse a file saved without a puzzle and print kNoPuzzleMessage. The results still expose ok(), so ASSERT_TRUE(...ok()) still holds. Other test files need the same move, for example the file round-trip tests, which now use the shared splitLines and switch from olderLayout to a layout field. Anything else that still calls the old names, or uses hasAnyWord and hasAnyClue (now hasWords and hasClues), probably needs a look too.